On a system whose locale uses a comma as the decimal separator, amount fields misbehave. Numbers typed in the user's format are not read back correctly, and numbers the program formats come out with the wrong separator, so values and messages such as the version number are wrong. Separately, pressing Delete, Backspace or other editing keys in an amount field beeps and does nothing. Amounts should read and print the same whatever the process locale is. Editing keys should work in amount fields as they do in any other text field. Only refused printable characters should beep.

TextToFloat turns the user's separator into '.' and then parses with std::strtod. FloatToStr formats with snprintf "%.14e" and then reshapes the digits. Both rely on a comment's claim that the program never calls setlocale for numbers. That claim is wrong: QApplication sets the C library's locale from the system, at least on Unix. In a comma locale, strtod stops at the '.', so end is not at the end of the string and the parse fails. snprintf writes ',' where the later code expects '.'. FloatToFixed uses QString::number, which always writes '.', so it is fine. I only want to note that in a comment.

I could wrap the calls in a saved and restored setlocale, or use a stream imbued with the classic locale. std::from_chars and std::to_chars are simpler: they never look at the locale. from_chars does not accept a leading '+', so I strip one first. Its error code replaces the old null or trailing-character check, and I still require it to consume the whole string. One consequence is that an out-of-range value now reports an error and is refused, where strtod returned HUGE_VAL with end at the terminator. to_chars in scientific form with precision 14 gives the same 15 significant digits and exponent layout as "%.14e". I build the string from buf up to the returned ptr, because to_chars writes no terminator, and the rest of FloatToStr keeps working on it.

The amount filter refuses any non-empty key text that AmountFilterAccepts rejects, apart from Tab and Backtab. Delete carries "\x7f", and Backspace and Enter carry control characters. All of these are swallowed with a beep. The filter should only judge printable characters, so I let anything whose first character is not printable pass untouched, and I update the class comment to match.

The tests need to run under the process's real locale. So cleanup should restore QLocale::system() rather than QLocale::c(). Expected number texts should be written with ',' and mapped through a shared L() helper to the user's separator, for example the "two separators" case and the version messages. A test should also check that Delete and the other editing keys edit an amount field without the beep.